The reversal worker and the database thread each carry their own copy of the same thread plumbing: spawning a std::thread, a start handshake with events, a stop request, joining, and naming the thread. The copies have drifted. The reversal worker only notices that a queued attempt has ended when its next wait times out. The two threads are named in unrelated styles ("ReverseWorker", "db-writer"). I want both workers to share one start, stop and wake behaviour, with consistent thread names, so that later fixes land in one place.

Today `CReversalWorker::WorkerMain` names itself "ReverseWorker", sets `running_`, and loops over `CheckAttempts` and `SendDue`. Between turns it waits on `stopRequested_` or `added_` for `NextWaitMs()`, so a host answer to an attempt is only seen when that wait ends. `CDatabaseThread` does the same dance with a `failed_` event for when `WorkerStart` fails, a `CWakeSignal` that it drains before copying its queue work, a `turns_` counter, and `IsRunning`/`Turns` for the watchdog. I'll move all of that into a shared worker-thread base in the platform layer. The derived classes then only supply a name, a loop period, an optional `Begin`, a `Turn`, and, for the reversal worker, a `NextWaitMs` override. I prefer this to factoring out only the event handshake, because the wake-signal wiring, turn counting and naming are duplicated just as much.

With the base in place, the reversal worker can register `IsEndedReversal` against the base's work signal in its constructor, just as the database thread registers `IsDatabaseWork`. An ended attempt then wakes it at once, and `Keep` just calls `Wake()`. `IsEndedReversal` still needs a look to confirm it exists and matches what `CheckAttempts` treats as finished. `StartThread` has to tell three outcomes apart. In the database thread, only a thread that could not be spawned gets the `kThreadNotStarted` notice; a failed `Begin` leaves its own failure text and returns false after `Stop`. Because `Turn` runs once per pass, the database work copy becomes the member `entries_`.

The base must keep the old ordering: drain the signal before `Turn`, so work that arrives mid-pass ends the next wait at once. `StopThread` must also wake the wait. The watchdog probably now reads `IsRunning` and `Turns` from the base, and that needs a check. Tests should pin down these cases:
- both start failure paths;
- a prompt stop during a long wait;
- `AddKeptReversal` and an ended attempt each waking the reversal worker before its cycle;
- the turn counter advancing.